The test suite never checks the plug-in's host-facing identity: the manufacturer code, the plug-in code, and the LV2 URI. Hosts file saved sessions and presets under these values, so an accidental change would silently orphan users' projects. A test should pin all three.

Right now the processor tests pin what the plug-in reports about itself (MIDI-effect status, editor, double precision), the parameter list, and the programmes. Nothing checks JucePlugin_ManufacturerCode, JucePlugin_PluginCode or JucePlugin_LV2URI. The VST3 class IDs and any Audio Unit identity derive from those two four-character codes, and LV2 hosts key on the URI. A build-config edit could change any of them and every test would still pass. I'm adding a test beside FixedAnswersToTheHost that compares the codes against literal integers, with 'Ostr' and 'Q6va' noted in comments so a reader can see the intent. Literals are better than deriving the expected value from the same macros, which would compare a value with itself.

The URI is a string, so I compare it with EXPECT_STREQ against a shared constant. I'm also moving the host-facing expectations into one shared header, HostContract.h: the parameter table, the programme IDs and the expected programmes. The parameter and programme test files then pull them in with using-declarations instead of each defining its own copies. The URI constant, q6vtest::lv2Uri, probably belongs in that header too, so the whole host contract sits in one place.